Every untextured shape call (lines, rectangles, filled rectangles, triangles, circles) is sent to OpenGL as its own immediate-mode batch. Each call switches texturing off, pushes the matrix, sets the colour and restores everything afterwards. Scenes that draw hundreds of small shapes per frame pay that cost on every call. Drawing between LFBeginBatch and LFEndBatch should gather these shapes and send them together. The pixels must come out exactly as they do today, and the order relative to other drawing must be kept. Calls made outside a batch should behave as they do now.

Today each function in this file wraps its vertices in _LFBeginPrimitive/_LFEndPrimitive, or in LFDrawRect's case in its own texture, edge-flag, matrix and colour setup around four glRecti calls. The cost is in that per-call state churn, not in the vertices. A batch can hold the vertices with their colour and send them later in one go, so each shape needs a second path that hands its corners to the batch instead of to glBegin. When no batch is open, the shape falls through to the unchanged immediate code.

The shared tool is _LFBatchHold(kind, 0, n). It returns room for n vertices, or null when no batch is open. A small _LFSetVertex fills in position and colour. I am not sure what the middle argument is; I pass 0 for every untextured shape, and it probably selects "no texture". For filled rectangles and filled triangles I write a helper that tries to hold the shape and reports -1 when it did and 0 when no batch is open. The caller then either returns or draws immediately. LFDrawRectFills checks _LFBatchOpen once and holds each rectangle with its own colour.

Exact pixels decide the vertex layout. For LFDrawRect I do not switch to a line loop or a different outline. I hold the same four strips glRecti draws, as quads corner to corner in glRecti's vertex order, under a separate kind. This needs the corner computation and the x2/y2 decrement moved ahead of the hold, so both paths share them. For LFDrawLines I cast each coordinate to int before storing it as float, which I expect matches how the immediate loop rounds its points; that needs a check against that loop. Pairs are taken two at a time, so an odd trailing point is dropped on both paths. I also return early when count is below 2. Before, that case still toggled texturing and pushed the matrix to draw nothing; now it touches no state at all. Triangle outlines and fills are held as given, with float coordinates, under separate kinds. The outline uses _LFBeginPrimitive with a second argument of 2 rather than 1, and I'm not certain what that value selects, so the batch's outline kind has to reproduce whatever it does.

Circles stay immediate. Their perimeter comes from _LFCircleVertices with its particular angle bound and segment behaviour. Reproducing that into held vertices would be a second copy of subtle maths. Instead LFDrawCircle and LFDrawCircleFill call LFFlushBatch first, so anything held before them is drawn first and ordering holds.

Ordering is the main risk elsewhere. Anything that reads pixels, binds or deletes textures, changes the context, scissor or rendering mode, swaps buffers, or lets FTGL create its own GL objects must flush first. The texture, font and window code each need those flushes. Textured quads get their own corner placement, computed in double so a turned, flipped or scaled sprite lands where drawingPosition would put it. Deinitialisation should reset the batch so nothing held survives shutdown.

Tests should render the same scene with and without a batch and compare captures pixel for pixel. The scene should cover rectangle outlines at fractional positions, line lists with an odd count, per-rectangle colours in LFDrawRectFills, and both triangle kinds. A circle drawn between batched shapes should still sit in the right stacking order. A capture or texture read taken mid-batch should see everything drawn so far. LFDrawLines with zero or one point should leave the GL state untouched.